The first channel played after start waits while the media engine starts, and a long-running live channel keeps more and more memory in the player. Starting the engine early, without anything visible changing, and keeping memory flat during long live viewing would fix both.

Today MpvMediaPlayer only starts the engine at the first play, through engine(). So the first zap after launch pays for engine start-up while the user waits. I want a quiet way to start it ahead of time, probably while the user is still reading the list. The way to do that is a prepare() override on MediaPlayer that just calls engine(). That reuses the lazy path, so it picks up the held volume and mute and does nothing once the engine is running. A test should pin this down: prepare() after setVolume(20) and setMute(true) starts the engine and keeps those settings. A second prepare() does nothing. No status or media change is raised, and a later setUrl still plays with exactly one request. FakePlayer needs the override, counted apart from its calls and able to fail. The benchmark should wait about a second and a half before the first click.

Separately, configureEngine leaves mpv's demuxer back-buffer at its default, which the comment puts at 50 MiB. That data is kept for seeking backwards, which live channels never do, so the player's memory grows the longer a channel runs. I will set demuxer-max-back-bytes to 0 next to the other options.